When a PDF shows proportional Latin text through a CID font, imported texts come out the wrong length. Examples are MS-PGothic with the UniJIS-UCS2-H, 90msp-RKSJ-H or 83pv-RKSJ-H CMaps, with widths given in /W. The codes are not turned into the CIDs the CMap file assigns, so the /W widths, including the blank's, are missed. Imported text should advance exactly as far as the PDF draws it, blanks included, for these encodings as it already does for Identity-H.

The load test for text lengths already covers Helvetica's built-in widths, simple fonts with /Widths, a Type0 font through Identity-H with /W, and TJ kerning. What is missing is proportional Latin in a CID font reached through a CMap whose codes are not the CIDs. The CID-width path probably treated a UniJIS code as having no CID. It probably read a Shift-JIS one-byte code as a fixed half-width CID rather than the CID its CMap file gives, so 90msp and 83pv letters and their blank got no /W width. The fix is to look up the CID through the predefined CMap file and the usecmap chain it builds on. For UniJIS, whose codes are characters, an unmapped code falls back to CID 0. Special-casing each encoding name would not scale.

The test should add three Type0 fonts named MS-PGothic, one per encoding. Each gets a /W that gives CID 1, the blank, 250 thousandths, and gives CIDs 34 to 36 the same 400/600/800 widths as A, B and C elsewhere. The test then shows "AB CA", which should advance 2.45 em at size 12. For UniJIS the text is UCS-2 hex, with 0020 for the blank. For the two RKSJ CMaps it is plain one-byte text.

The blank matters most here. It checks that the space maps to CID 1 rather than to a default width. Mixing letters in a repeated order checks that each code gets its own CID.